When the installer (which runs as administrator) is asked to open a file for the user, such as starting the terminal after install, it first asks the desktop's shell. If that shell is present but refuses or fails, the installer silently opens the file itself, so the program ends up running with administrator rights. Only a missing desktop shell (another shell, a service session) should lead to opening it from the installer. When the desktop refuses, nothing should be started, and the run's log should get a warning naming the file, so the user knows why nothing opened.

Today OpenThroughDesktop returns a single bool, and OpenAsUser falls back to ShellExecuteW from this process whenever it gets false. That false covers two very different cases. In one, DesktopShell found no shell to ask. In the other, a shell exists but its ShellExecute failed, or SysAllocString for the name failed. In both cases the fallback runs the file elevated. That is only acceptable when there is no desktop shell at all. When Explorer is there and says no, starting the file as administrator instead is the wrong outcome. It also happens silently, because nothing reports it.

I want the desktop attempt to report one of three answers: NoShell, Opened or Refused. I'll put them in an enum in the header, so callers and tests can name them. A failed SysAllocString counts as Refused rather than NoShell, because a shell was found and only NoShell may lead to the elevated path. OpenAsUser then switches on the answer. NoShell calls the in-process opener. Refused writes one warning line through an optional log callback; the text includes the file, converted with Utf8 from base/win32_util.h. Opened does nothing. I'm not changing DesktopShell's logic, only reflowing its last call.

To make the decision testable without a real shell or a real launch, I'll split OpenAsUser into two overloads. One takes the desktop function, the elevated opener and the log as std::function parameters. The public one wires in OpenThroughDesktop and a small OpenHere wrapper around ShellExecuteW. The log defaults to empty, so existing single-argument callers still compile, and an empty log has to be checked before it is called. The header comment has to stop saying that nothing is reported. Callers that have a run log should probably pass it in; that still needs a look.

The test loops over all three answers with fake callbacks. It checks that the elevated opener runs exactly once for NoShell and never otherwise. It checks that exactly one log line appears only for Refused, and that the line contains the file path.